When several tests in one process each create temporary user folders, settings written through QSettings in a later test still go to the first test's config folder. Each test's settings should land in its own temporary config folder and leave no values behind for the next test.

Right now tempUserDirs points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at fresh temporary folders and turns QStandardPaths test mode off. That is enough for QStandardPaths. QSettings, though, keeps the user-scope INI path it resolved the first time it was used in the process. A second tempUserDirs therefore still has settings files opened under the first instance's folder, which by then may already be deleted. Changing the environment variables alone can't fix this. I have to override the path explicitly with QSettings::setPath for IniFormat and UserScope, setting it to configHome() in the constructor. I'd rather not rely on clearing Qt's internal cache, and setPath is the supported way to do it.

The destructor must restore it too, or later code keeps pointing at a deleted temp folder. If XDG_CONFIG_HOME was set before, I restore it from m_oldConfig. If not, I fall back to the old HOME plus "/.config", the usual default. A test should open one tempUserDirs, save a setting and then drop it. It should then open a second tempUserDirs and check three things: the settings file path differs from the first, it starts with the new configHome(), and the earlier value reads back as the default.